The floating player window is named after Android everywhere. The service is called AndroidPip, and its channel type is MethodChannel. Yet its own comment says it is driven over a message channel to "the platform's native side", and on a desktop no channel is installed at all. The Android name misleads anyone who reads the player page or adds another platform. Rename the service and its channel abstraction after what they do, not after one platform. The behaviour of the player page, the channel name "palimor/pip" and the existing tests should stay the same.

Right now PlayerPageModel reaches the floating window through AndroidPip's static functions. askPipAvailable awaits AndroidPip::isAvailable(). start() turns auto-entry on with AndroidPip::setAuto(true) and listens to AndroidPip::active() to refresh. close() turns auto-entry off again. enterPip() awaits AndroidPip::enter(), and pipActive() reads the flag. Nothing in the service is tied to Android. It asks an installed channel, and with no channel installed it reports itself unavailable and sends nothing. The name is the only problem.

I rename the class to FloatingPlayerWindow and move its header and source to floating_player_window.h and .cpp. The channel interface becomes NativeChannel in native_channel.h, because it is the generic link to the native side. This is a plain rename. I am not adding a platform-neutral layer over AndroidPip, and I am not keeping an alias for the old name. Either of those would leave the misleading name in the code. Every caller goes through the static functions, so the edit in this file is mechanical: the include changes and each AndroidPip:: call becomes FloatingPlayerWindow::. The page-level names, such as m_pipAvailable, enterPip and pipActive, can stay. PiP is still an accurate word for the feature.

Some other places must follow. The service's header and source move. The tests now derive FakeNativeSide from NativeChannel and install it with FloatingPlayerWindow::setChannel. Whatever installs the real channel on the Android side probably needs the new names too, and the build file listing the sources needs a look. kChannelName must remain u"palimor/pip" so the native side still matches. The tests should keep checking that: they cover no calls without a channel, enter() returning true only when the native side says yes, and setAuto sending the flag and the 16:9 aspect ratio while ignoring errors.